A database password can still leak into error messages when it appears URL-encoded or form-encoded, for example inside a connection URI (`%40` for `@`, `+` for a blank). Today, redaction only catches the password written as it is or JSON-escaped. Every encoded form should be replaced by "REDACTED" too, so the password never reaches the user's terminal or logs.

Right now `redact_password_in_error` replaces the password in each text of the error chain, but only where it appears as it is or JSON-escaped. That limit comes from the shared secret matcher, `contains_secret` and `replace_secret`. A connection string or form body carries the password percent-encoded, so it slips through. I would rather extend the shared matcher than add a separate URL pass inside this function. Then the redaction here, the registered-secret log redaction and the HTTP error details all gain the same coverage. Encoders differ in which bytes they leave as they are, so the matcher has to accept each byte of the password in several forms: as it is, as `%XX` in either hex case, and, for a blank, as `+`. These forms can mix within one occurrence.

A few edge cases matter. A literal `+` in the password must not be taken for a blank. A `%` followed by the escape of some other byte, or by a truncated escape, has to be left in place. Non-ASCII characters are encoded through their UTF-8 bytes. The matcher now tries more forms at each position, so I want it to return early at positions that cannot start any form of the secret. Here, only the comment on `redact_password_in_error` needs updating. The tests should pin down upper- and lower-case hex, partial encoding, form-encoded blanks, JSON escaping and URL encoding in one text, and the percent cases that must stay untouched.